Scanning hand-history folders for files that need importing is slow when a folder holds many files. Each file on disk triggers its own database lookup to check whether it was already read. The scan should cost one lookup per folder, with the same result for which files count as pending.

Today StoreImport::pendingFiles lists each folder and, for every name, calls GameStore::handFile(folder.key, name). That runs a SELECT filtered on folder and name for each file. With thousands of files per folder that is thousands of round trips. The skip test then compares size against bytesRead and the file's mtime against the stored mtime. There is also a GameStore::handFiles that returns every record across all folders ordered by id. Using it would load the whole table at once. It returns a vector, though, so I would still have to index it by folder and name myself.

I'd rather add a per-folder query keyed by name that returns an unordered_map. pendingFiles fetches it once per folder and looks names up with find(). The skip condition stays exactly as it is. A file with no record, a size error, or a changed mtime is still pending. handFiles probably has no remaining callers, so it should go once I confirm that, along with the unused StoreError::busy. A test should check that unchanged files are skipped and that new, grown, or touched files are still reported.